When a method is run several times on the same receiver, the untimed reset hook fires before every call, including the first. The first call already starts from fresh input, so that reset is wasted work and possibly a wrong one. The hook should run only before repeat calls.

RunMethod loops settings.Calls() times. Right now it invokes beforeEachCall at the top of every iteration, including the first. The hook exists so that a method that changes its receiver can start each call from the same input. Before the first call the receiver is still in its original state, so resetting it there serves no purpose. It also forces callers to write a hook that works on a pristine receiver, when the hook may assume there is a previous result to undo. I'll guard the call with i > 0 and rename the parameter to beforeCallAgain so the name says what it does. I'll also update the header's declaration and its comment to say the hook runs before every call but the first.

With a single call the hook never runs. Callers that passed a lambda probably still need a look, to confirm none relied on it running up front. A test should count hook invocations: zero when there is one call, and N−1 when there are N calls, each before a call. It should also check that the hook's time stays out of the recorded milliseconds.